The linear algebra builtins cover det, inv, norm and trace, but not svd, rank, pinv or eig, so scripts that use them fail. They should behave as users expect. svd(A) returns the singular values as a column, largest first. [U,S,V] = svd(A) reconstructs A, and svd(A,'econ') or svd(A,0) returns economy sizes. rank and pinv take an optional tolerance. eig returns eigenvalues, or [V,D], with real ascending results for symmetric input and complex conjugate pairs otherwise. Real input is enough for now. Complex input and Inf or NaN values should give clear errors.

The file already binds LAPACK routines at runtime. The BlasFunctions struct holds pointers, and loadBlas resolves each by name, reporting any it cannot find. dgesvd and zgesvd are already declared and resolved, so the SVD routine is in place. For eig I need two more: dsyev for symmetric matrices and dgeev for general ones. Each needs a function type with the trailing hidden string-length arguments, a pointer in the struct, and a resolve call. Since loadBlas fails when anything is missing, a library without these two would now be rejected. Standard LAPACK builds have them, so I accept that.

svd, rank and pinv all rest on the same decomposition, so I want one helper that runs dgesvd with a job letter. 'N' gives values only, 'S' gives economy U and V', and 'A' gives the full ones. It does the usual workspace query with lwork = -1 and raises Q:linearAlgebra if info is nonzero. A second helper prepares the input. It rejects non-arithmetic classes, complex values, anything not 2-D, and non-finite entries, then returns a real column-major copy. Supporting complex input through zgesvd is possible, but it would double the output plumbing. Rejecting complex input with a clear message keeps this step contained.

svd with one output asks only for values. With more outputs it builds a diagonal S of size k-by-k (economy) or m-by-n, and transposes V' into V. The empty case needs care. When k is 0, LAPACK is never called, so the full form must return identity U and V, while economy returns m-by-0. The option must be 'econ', case-insensitive, or the scalar 0; anything else raises "svd: the option is 'econ' or 0."

For rank and pinv, the default tolerance is max(m,n) times the spacing above the largest singular value, which I get with nextafter. A caller-supplied tolerance takes its place. pinv accumulates V times diag(1/s) times U' from the economy factors and skips values that are not above the tolerance. That form also skips exact zeros, so nothing is divided by zero.

For eig, I test exact symmetry before choosing a routine. Symmetric input goes to dsyev on the lower triangle, which gives ascending real eigenvalues and orthonormal vectors in place. Other input goes to dgeev with right vectors only. dgeev stores a conjugate pair j, j+1 as a real part in column j and an imaginary part in column j+1. I unpack the pair into columns with the same real part and opposite imaginary parts, and fill D's diagonal from wr and wi. Results get an imaginary part only when some wi is nonzero, so real spectra stay real. A 0-by-0 input returns empties early: 0-by-1 for values, 0-by-0 for V and D. Non-square input goes through the existing requireSquare. All four names are then registered in addLinearAlgebraBuiltins.

Tests should cover several things. For svd: singular values of a known matrix in descending order, U*S*V' reproducing A in both full and economy forms, the expected shapes for tall and wide input, and the bad-option error. For rank: a singular matrix, and the explicit tolerance path. For pinv: a rank-deficient non-square matrix satisfying A*pinv(A)*A ≈ A. For eig: a symmetric matrix with ascending values and A*V = V*D, a rotation matrix giving a conjugate pair, and a triangular non-symmetric matrix staying real. Edge cases to include are empty inputs and the errors for complex and NaN input.